The json container tests only check a handful of hand-written values. Round-tripping, copying and key handling are never exercised on large, deeply nested or awkward data: duplicate keys, present empty keys, NUL bytes and non-ASCII bytes in keys and texts, quotes and backslashes, extreme integers, floats, bytes and none. I want the test support code to produce many varied nested json values from a seed, so the tests are reproducible. I also want an exact, comparable summary of everything a container holds, so two containers can be checked for equality in one assertion and a failure shows a readable difference.

The shared test helpers today cover only simple cases. `fresh_json` gives a value and its container, `num`, `str` and `boolean_of` build single values, and `keys_of` lists the keys of a container with "-" for list elements. Every test therefore builds its inputs by hand and checks them entry by entry. That approach misses combinations, like a duplicate key inside a list inside an object. For properties such as "print then parse gives the same thing back", hand-picked cases also give little confidence.

For input, I plan a recursive generator driven by a `std::mt19937` that the caller passes in, so a failing seed can be replayed. Each level picks object or list and up to five entries. Leaves are drawn from a small fixed set of texts: the empty string, short keys that collide, "B" beside "b", a NUL-containing string, a two-byte UTF-8 sequence, and a quote/backslash/newline mix. Other leaves are ints, sometimes pushed toward the bottom of the int64 range, and floats that are whole eighths so they stay exact in binary. The rest are none, two-byte binaries, and nested containers while the depth budget lasts. Reusing the same texts as keys makes duplicates common. An empty key goes in either through `get_or_add("")`, which gives a present empty key, or through `push_keyed` with an empty key. Which one is used depends on the rng, and both are worth covering. json.bool values are optional through `with_bools`. Bools are objects rather than plain payloads, so some comparisons are easier without them, and in that case a plain int takes their place.

For comparison, I don't want to compare printed json, because the printer is often the thing under test. Instead I walk `entries` directly. Per entry I record the key (or "-"), the numeric `type` and the payload. Floats go out in hexfloat so they compare exactly, texts and binaries are quoted, and nested json is described recursively. A bool shows only its type number, which is probably enough for now. After the entries I add, for every non-empty key, the position of the entry that `find_key` designates. This catches duplicate-key bugs where the right entries exist but lookup resolves to the wrong one.

One edge case needs a switch. A lone empty-named member prints as an array, so after a text round trip an empty key may come back as a plain element. The `empty_keys_read_as_elements` flag makes the summary write empty keys as "-" so those cases still compare equal. When the flag is off, an empty key shows as <>.

The tests that use these helpers should generate many seeds and check that the summary survives copying and a print/parse round trip, with bools on and off. They should report the seed and both summaries on failure. The existing parse test already checks int64 limits and duplicate collapse by hand, and those checks stay.